The playback controller's time report, which splits a movie time into hours, minutes and seconds for display, has no test. Nothing pins that it reflects the playing rate, or that it shows zeros when no movie is loaded or playback is stopped. A test is wanted so later changes cannot silently break the time readout.

As I understand `timeReport` on `QTPlaybackController`, it takes a time in movie units and a printf-style format. It divides the time by the movie's time scale and by the current rate, then fills in hours, minutes and fractional seconds. I want to confirm that against its body before writing the test. A fixed format of "%d|%d|%.2f" makes each field easy to compare as a string. The cases cover several things. A time over an hour at rate 1 checks all three fields carry over correctly. 59.5 seconds at rate 0.5 should read as one minute 59, which shows the time is divided by the rate rather than multiplied. A small tick count at rate 2 checks the fractional seconds. Rate 0 and a controller with no movie should both give zeros, with no division fault.

I create the controller directly, query it before calling `setMovieFile`, and release it at the end. This is probably simpler than the fixture's `open` helper, because I need the state before any movie is loaded. I drive the rate through `movie()->SetRate`. Each expectation streams the time and rate, so a failing row names itself.